When a sound server such as PipeWire is running, its sources (microphones, output monitors) cannot be picked as a wave input. The input-level window for a non-card input also opens PipeWire's "default" control. When the default source is an output's monitor, that control moves the output's volume instead of the capture level. Server sources should be selectable inputs, and each one's level window should adjust that source.

Today alsaMixerControlOf keeps hw, plughw and sysdefault inputs on their card. Everything else, including names that stand for a server's source, falls through to the "default" control. With PipeWire, "default" follows the default sink's volume when the default source is a monitor, so the level window ends up changing playback loudness.

I make alsaMixerControlOf check first whether the input is a server source, using sourceOfAlsaName. If it is, the input itself is the mixer control. For any other non-card input, I ask soundServerSources for the server's default source and return its ALSA name. I fall back to "default" only when no server answers, so systems without a server keep behaving as before. Card parsing stays as it is. Elsewhere, the capture device list gains the server's sources so the wave input can open them by number. The input menu and the window title also show the source descriptions. A test should pin down three cases: a source name maps to itself, "default" maps to the default source when a server is present, and it stays "default" when none is.